The main window is still only partly built. Some notebook pages are placeholders that get swapped out later. There is no statistics page. Several tool bar buttons do not yet open their windows: Download, coin programming, erasing, the check window and the FT window. The full tool set should be reachable from the main window the way the original tool offers it. "Coins prog." should read the channels first and then open the programming window. Coin programming and statistics reads should refresh the configuration pages just as File Open, Save, Upload and Download already do.

Right now `TMainFrm` builds the configuration page in `make_configuration_page` and keeps a `set_page(Page, QWidget*)` hook so later pages can replace their placeholders. It owns the channels page, the comm log page, the About labels, the device panel and three dialogs: `AddrFrm`, `PinFrm` and `ConfFrm`. With only those, a real page gets swapped in after construction through the hook, and several tool bar actions still have no window behind them.

I want the window to build every page itself, so I'm dropping `set_page` and splitting construction into `make_pages`, `make_windows` and `connect_tool_bar`. The configuration page becomes a `ConfigPage` held in `config_page`, while `settings_panel` with `GroupBox5`, `Button8` and `Button9` stays as a member. A `StatisticsPageWidget` joins the notebook. I'm reordering the members so `comm_log_page` comes after `statistics_page`, which probably matches the tab order. The download, coin programming, erasing, check and FT windows become owned pointers, created once and opened modally. Coin programming and erasing each get a model, held as `std::unique_ptr<CoinProgramming>` and `std::unique_ptr<Erasing>` and forward-declared, so the header pulls in `<memory>` rather than their headers. I could keep the placeholder hook and let each window install its page from outside. That would leave pages half-wired at start-up, though, and the `activated`/`configuration_changed` signals would need extra plumbing, so having the window own everything is simpler.

"Coins prog." gets its own handler, `coin_programming_click`, because it has to read the channels before the window opens. It should run through `guarded`, so that if the read fails the user sees an error and no window opens on stale data. Coin programming and a statistics read both change the configuration image, so both must emit `configuration_changed`, and I'm updating the comment on that signal to say so. Two other pieces need adjusting. `TConfFrm` gains an optional `check` callback so a caller can validate the name its own way instead of with the used-names rule. The test `WindowBench` now also copies the installation's I/O and template files, but only when it uses the installed settings, probably because the new windows read those files at start-up.

Tests should cover a few things. The notebook should hold all pages, in order. Each tool bar action should open its window. "Coins prog." should issue the channel read before the window appears, and should not open the window when that read fails. A statistics read or a programming run should fire `configuration_changed` so the pages redraw. A bench built with a non-installed settings file should still construct without the data files.